The update-check and changelog data structures mix naming styles. Members of the update check result, the changelog entry and feed, the runtime manifest, and the manager options use camelCase names like `checkedAt`, `publishedAt` and `channelManifestURL`, while the rest of the C++ code base uses snake_case for data members. This makes the code harder to read and invites mistakes when people move between files. Rename these members to the project's snake_case convention. The JSON wire format, including the key names clients read and write, must stay exactly as it is. Behaviour must not change.

Right now `UpdateCheckResult` carries members such as `checkedAt`, `releaseTag`, `notesUrl`, `currentDesktopVersion`, `desktopUpdateAvailable`, `desktopArchiveKind`, `desktopInstallMessage`, `watchUpdateAvailable` and `releaseNotes`. `ChangelogEntry` has `publishedAt`, `ChangelogFeed` has `updatedAt`, and `ManagerOptions` has `channelManifestURL`. The manifest types follow the same pattern, with `generatedAt`, `releaseSlug` and `watchApk`. These are the camelCase spellings of the JSON keys, copied straight into C++. That reads oddly next to code that uses snake_case everywhere else.

The JSON key names and the C++ member names do different jobs, so I only touch the C++ side. `updateCheckResultToJson` writes keys through literal strings like `"checkedAt"` and `"desktopInstallMessage"`. The readers use `r.String("publishedAt", ...)` and `r.String("updatedAt", ...)`. Those literals stay as they are and only the member each one reads or writes changes. The same goes for error messages such as "changelog entry {} 缺少 publishedAt" and "runtime manifest 缺少 generatedAt". They name the JSON field the user has to supply, so they keep the camelCase key.

The other option would be to also rename the keys to snake_case, or to add a serialization layer that derives keys from member names. Either one would break existing channel manifests, changelog feeds and any client that reads the check result. A plain rename of members is mechanical, the compiler catches every use I miss, and the output on the wire is untouched. Some camelCase members, such as `desktopSizeBytes`, `schemaVersion` and `httpTimeout`, are outside this pass. Whether they should follow later needs a separate look.

The tricky part is the pairs where a member and a key look alike, and the `opt` lambda, which drops empty strings. I have to make sure each `opt("key", r.member)` still pairs the right key with the right member after renaming. It is easy to swap two neighbouring fields by accident, for example `desktop_artifact` and `desktop_sha256`. Default values matter too: `desktop_update_available`, `desktop_installable` and `watch_update_available` must keep their `= false` initializers, and the "left out when empty" comments stay attached to the same fields.

Beyond the headers and the JSON writer and readers, every user of these members has to follow. That covers the manager code that fills in `UpdateCheckResult` and reads `channel_manifest_url`, the manifest validation and parsing code, and the tests. In the update check tests, `newManager` sets `o.channel_manifest_url`. The desktop availability cases compare `latest_desktop_version`, `desktop_update_available`, `desktop_installable`, `desktop_archive_kind` and `desktop_install_message`. The result and JSON test checks `current_watch_version`, `watch_update_available`, `desktop_install_message` and `current_desktop_version`. The release notes test uses `notes_url` and `release_notes`. The manifest validation test's mutators need `generated_at`, `release_slug` and `resources.watch_apk`.

The tests should pin down that nothing observable moves. The JSON checks, such as `updateCheckResultToJson(...).contains("currentWatchVersion")` and `contains("releaseNotes")`, keep using the camelCase keys. So they confirm that the wire names survive the rename while the struct access uses the new names. The error strings asserted in the tests, for example "下载channel manifest失败：HTTP 503" and the manifest validation messages, stay identical. That confirms the user-facing text did not drift along with the identifiers.